The boot simulator always answers each stage with its fixed line, so there is no way to test how the program copes with a different banner, prompt or "Done" text. It also cannot tell what the program sent after "Done" apart from the dialogue itself. We want per-stage reply texts we can set, plus a separate record of anything that arrives after "Done".

Today Send writes exactly the lines it is given for a stage, adding "\r\n" to each. The only changes it can make are a high byte, silence or a hang-up. HandleByte appends every byte to wire_, even after doneSent is set. So a late echo of a line end, sent once the port is back in its cooked settings, would probably end up in the wire or trail the image, and the exact-wire test could fail for reasons that have nothing to do with the dialogue. I add a replies map to Options. When a stage has an entry, Send uses that single text in place of its usual lines, and the high-byte option still applies to the result. A map keyed by Stage fits the optional-per-stage style of the other options better than a separate flag for each stage. The CLI needs a matching STAGE=TEXT parser.

In HandleByte, the lock is already taken, so once result_.doneSent is true I append the byte to afterDone_ and return early. That keeps it out of wire_ and out of the stage handling. The new AfterDone accessor reads it under the same mutex. Tests should check that an overridden reply reaches the program as one line, and that the wire equals "yyEP" plus the image while the trailing bytes show up only in AfterDone.